When results are exported into a folder that still holds a record of an earlier set of writes that was never carried out, the user is not told about it in the window. The run window should name any such leftover record before it asks about replacing files. The record and the files it names must be left exactly as they are, so the user can decide what to do with them.

Today the export from the run window checks the chosen folder and asks before it replaces or removes the user's files. The question lists each file on its own indented line, for example "    fluxes.tsv", and leaves out the ones it will not touch. A leftover set record, such as ".states.tsv.k3j2q.caldoryne-set" marked "rollback" and naming notes.txt with a temporary file and a hash, gets no mention there. At best it probably shows up in a log the user never opens. The model export dialog has the same gap. Its "Export complete" message should also name the look-alike folders it leaves behind, using the same indented path lines.

I will not roll back or delete the record. It may belong to another run, and acting on it could overwrite notes.txt, which holds the user's own "my notes". So the window only reports it. Before the replace question, it shows a message box titled "Records of writes left" that gives the full path of each record. After the user presses Ok, the usual question follows. The test should check several things: the title, that the text contains the journal path, that the journal bytes are unchanged, that notes.txt is unchanged, and that no extra dialogs are left pending after answering No.